Formulas that use TODAY() or NOW() are never calculated by the engine. They are treated the same way as formulas that read cells they don't name, so they get marked as not evaluable. Now that the engine can work out dates, these formulas should be calculated like any other. They still have to be calculated again at every calculation, because their result changes with the clock and not with any cell. Formulas that really do read unnamed cells should stay as they are today.

Today, scanPrecedents walks the tokens of a formula and collects the cells it names. Where it can't know the cells, it sets a single `bool& hidden` flag. That happens for a function for which FormulaFunctions::hasHiddenPrecedents is true, and for some names it can't resolve. The same walk recurses into the text of defined names and carries the flag through. In FormulaCompiler::compile that flag becomes program.hiddenPrecedents, and if it is set, program.evaluable is forced to false. findPrecedents passes the flag straight out to its caller.

The problem is that the one flag means two different things. The header comment on hasHiddenPrecedents says it covers functions that read cells the formula doesn't name, and also functions that change without any cell changing. TODAY and NOW are probably in the second group. The first case really does make a formula impossible to evaluate, because the engine can't know what it reads. The second case only means the result is volatile. Now that the function table gains Today and Now and the engine gets a dates evaluator, refusing to evaluate =TODAY() is just a loss.

I'll replace the bool with a small struct that keeps two facts apart: hidden cells and the clock. Inside scanPrecedents I'll keep a local reference named hidden to the hidden-cells member, so the existing branches read the same. The recursive calls pass the struct along, so a defined name whose text uses NOW still marks the outer formula. I'll check the new FormulaFunctions::readsTheClockOnly before hasHiddenPrecedents. Then TODAY and NOW set only the clock, even if hasHiddenPrecedents still answers true for them. I could instead drop TODAY and NOW from the hidden list. But other callers of hasHiddenPrecedents probably rely on it still meaning "volatile or unknown", so I'll leave that list alone.

In compile, program.hiddenPrecedents stays the OR of both facts. Whatever schedules recalculation already treats that field as "recalculate always", and that is exactly what a clock formula needs. Only the hidden-cells fact turns evaluable off, and a failed parse still does too. findPrecedents keeps its public signature and ORs both facts into its out parameter without clearing a value the caller already set. Its callers therefore keep seeing TODAY and NOW as having hidden precedents, which keeps them volatile in the dependency graph.

There are a few edge cases. A formula that uses both NOW and a function that reads unnamed cells has to stay non-evaluable, and it does, because hiddenCells wins. An unresolved name and structured-reference text still set hidden, as before. The name check goes through withoutPrefix, so a prefixed spelling of TODAY is caught as well. The later pass that scans steps for Array, Range or Intersect is unchanged.

A test should compile =TODAY() and =NOW()+1 and check that both are evaluable and both have hiddenPrecedents set. It should also compile a formula that combines NOW with a function that reads unnamed cells, and check that it is not evaluable. Another case is a defined name whose text is TODAY(), used from a cell: the result should be evaluable and volatile. Finally, findPrecedents on =NOW() should report hidden as true while the precedents list stays empty.